The long error-analysis comment that justifies the engine's decisions no longer matches what the engine compares. It bounds only the working cost W, yet step 3 and step 5 also decide on heap keys, bounds of unstarred columns and slacks, each with its own chain of roundings. Its heap argument, based on depth and per-level drift, also describes something the heaps do not do. I want the argument to cover every value the engine actually tests, with correct constants, and the debug checker's tolerance kept equal to the stated E3 bound.

Right now E2 counts the roundings behind W: n for the row potential, n plus two per phase for the column potential, two for W, one for a key, one per step 5 for a slack. That gives u (3n + 2P + 8) (R0 + 2T), and E3 becomes u (5n + 2P + 8) (L + 4T). E4 then treats the heaps as comparing drifting computed keys. It allows 6u (R0 + 2T) per level over at most 31 levels, which gives the 192u term, plus 64u P for the heap of unstarred columns. D1 and D2 lean on both E3 and E4 when they size zeroMargin and theta.

Working through it again against the engine, the W count lumps things together. The engine tests more than W. A key of the phase's heap is (R0 - rowKey) - (colPot - since), then minus shift. A bound of the unstarred heap is built from lowerBound = R0 - rowPot, minus colPot, plus and minus unstarredShift, minus shift. unstarredShift sums the same shifts as each unstarred column's colPot but rounds on its own, so it can drift from that sum by up to 2P roundings. A slack is a W read once and then lowered by h at each later step 5. The worst of these is the bound, so the honest per-value bound is u (3n + 3P + 8) (R0 + 2T), and E3 becomes u (5n + 3P + 8) (L + 4T). The P coefficient goes from 2 to 3.

The heap argument is the real weakness. The heaps do not store keys that drift. They store heapKey and boundKey, fixed when a column enters or is renewed, and read them now by subtracting the same shift, or unstarredShift then shift, for every member. Rounding to nearest is monotone, so subtracting a common value never reverses an order. Each heap is therefore an exact binary heap of its fixed values, ordered as its current keys. The top is the least, and popping until the top exceeds a level pops exactly the columns at or below it. That replaces the depth-times-drift bound with a cleaner fact. It also drops the 31-level assumption. The one subtle case is a stale key, whose least row has been covered since. It is only a lower bound, and settleHeap and the step-5 pops renew a stale top through setKey before using it.

I keep delta = u (128n + 64P + 1024) unchanged. It still exceeds twice the new E3 bound, because 2(5n + 3P + 8) sits well under 128n + 64P + 1024. D1 needs delta >= 2u (5n + 3P + 8) to put every value of a true zero within margin(0). With E4 no longer spending margin, the statement becomes "twice every bound of E3". I also rewrite D1 and D2 to name where each candidate comes from: listed and scanned columns, popped columns read into slacks or searched by listed rows. They should also say why g is a real element's value, since a settled top is never stale, so theta = g + 4 margin(2|g|) catches the element with F = h.

The step-5 comment in the other analysis (L4) needs the same care. A step 5 lowers F by at most its own h. When the column is uncovered, the subtraction follows the addition when the row is covered. S, the exact run of the same operations, obeys the same bound.

The checker's tolerance in checkStep5 has to move to 5 step + 3 phase + 8 with its header comment, or it would no longer equal the stated E3 bound. A test should run many phases, so P is large and unstarredShift accumulates, and it should assert that every observed |F - W| stays within the new bound. It should also exercise stale heap tops and absorbed zeros across phase starts.